The large-file screens benchmark only times the table with ordinary files shown in the detail pane. Nobody can measure what happens when a video is previewed there. Building a video's player sets up the media pipeline on the main thread, so scrolling, sorting and reloading with a video selected may stall in ways the current numbers never show. I want an opt-in way to run the timed steps with a video open in the detail pane. A separate problem: when no file ends up checked for removal, the run should finish cleanly instead of waiting forever.

Today `run` takes the tree, the screenshot folder, the dark flag and the removal count. It times a fixed series of actions: scrolling the table page by page, then the later steps, ending with checking files and removing them. Whatever row happens to be selected decides what the detail pane shows. Nothing in the run deliberately puts a video there. So the cost of a live player during the timed steps stays hidden, even though that case seems most likely to produce long main-thread frames.

I'll add a `--video` option to the command-line parser and pass `parser.isSet("video")` into `run` for both the light and the dark pass. Before the scroll measurement, the run finds a row whose file has an mp4, mov or mkv extension using `rowWithExtension`, and selects it inside its own `Measure` named "select a video". That makes creating the player a separately reported cost. I keep the selection before the scroll timing rather than adding new video-only steps. The whole point is to see the existing steps with a player alive, and their numbers stay comparable with a normal run. If no matching row exists, the selection step is skipped. The run still settles for a second so the pipeline has time to come up before the timed steps begin. I leave the option off by default so existing runs and their numbers don't change.

The removal path needs a guard. The selection loop counts files into `checked`. If none are checked, for example because the tree has too few files or `--remove` is small or zero, the removal would never finish and the run would hang. In that case I go back with `scanViewBackAction`, settle, and return early. I think that is better than timing an empty removal.

Other pieces go with this. The video run is only meaningful if the player survives the table's re-orders and reloads. A controller test should select a video, re-sort through nameUp, nameDown, sizeUp and sizeDown, reload, and switch groups. It should then pin that the same `QMediaPlayer` object stays in place, that no audio player appeared, and that the shown URL and name still refer to the video. For finding such stalls, the shared timed-application support can report long frames against the monotonic clock, gated by an environment variable, so perf samples can be matched to specific frames.

The header usage comment also needs `[--video]` added so the option can be found.